The page's accessible mirror describes the active form by reading every control in full on each update. That full read includes every entry of every list and list view, each control's enabled state and screen rectangle, and each edit's selection. The mirror uses none of this beyond what the controls show in words, so it is wasted work on a path that runs often. I want a quicker way to read a form's controls that still gives exactly the same words: ids, kinds, visibility, focus, read-only state, text, and a list's selected entry. Callers that need everything should keep getting the full reading by default.

Today ReadControl always fills the whole ControlState. It reads whether the control is enabled, its screen rectangle and, for edits, the selection through EM_GETSEL. For lists, ReadList and ReadListView fetch every entry with LB_GETTEXT or LVM_GETITEMTEXTW into state.entries. Only after that does ReadControl pick the selected one out as state.text, by indexing into entries. So getting a list's visible text costs a message or two per row. The mirror's JSON builder calls device::Controls on the active form, skips invisible controls and up-downs, and uses only the words, so most of that reading is thrown away.

I'll give Controls and ReadControl a Reading parameter with two values, Whole and Shown. The header will document what Shown covers. In the header, Controls defaults to Whole, so existing callers and tests keep their behaviour. Control(window, id) passes Whole explicitly. Under Shown I skip IsWindowEnabled and ScreenRect, and for edits I still read the text and ES_READONLY but break before the EM_GETSEL selection read.

The list path is where the saving is, and it is also the part that needs restructuring. Today the selected text is derived from the entries vector, so I can't just skip filling entries. I'll split out the per-row readers as ListEntry and ListViewEntry, each returning one std::u16string. I'll fold the two list readers into one ReadList that picks the reader and the messages by kind: LB_GETCURSEL or LVM_GETNEXTITEM for the selection, LB_GETCOUNT or LVM_GETITEMCOUNT for the count. It fills entries only under Whole, then reads the selected row directly. The two readers share a signature, so a plain function pointer chosen by a conditional works without a switch at each call.

For edge cases, the bounds check moves from entries.size() to the count the control reports. Under Whole these should agree, since entries is filled from that same count. A selection of -1 from LB_GETCURSEL when nothing is selected, or from LVM_GETNEXTITEM when no item is selected, leaves text empty as before. The list-view reader keeps its fixed 260-character buffer and trusts the returned length, exactly as the old loop did. Under Whole, the selected row is now read a second time rather than copied out of entries. That costs one extra fetch per list in exchange for a single code path, and the result should be identical. Fields left unread under Shown keep the defaults from the ControlState definition, and the header comment names the fields that are read.

Outside this file, the mirror's DescribeActiveForm switches to Reading::Shown. That is the point of the change. I should check whether other callers of Controls want the quick reading too. I'll leave them on the default for now.

The test should compare the two readings on every form. Same count, and for each control the same hwnd, id, kind, visibility, focus, read-only flag, text and selection, with entries empty under Shown. Because the forms at rest may have no list with a selection, a second case should open the catalogue and tap a row first. That way a list's selected entry is actually compared, which is the only part of the list path where Shown still reads anything.